The dialog layer can ask yes/no questions, but it cannot let the operator pick a file to open or a place to save one. Features such as the "Podgląd..." invoice preview need the operator to choose an XML file. This has to work in the Qt application. It also has to stay scriptable in tests and be harmless in unattended runs, where no one can pick anything.

Right now TQtDialogs::Show checks BRENVIK_NONINTERACTIVE=1 or a missing qApp. In that case it prints the title and text to stderr and returns the default button. Nothing in the facility offers a file chooser. I'm adding a ChooseFile method to IDialogs. Its default returns an empty string, so existing implementations keep compiling and "no choice" looks the same as a cancel. The Qt version uses QFileDialog's getSaveFileName or getOpenFileName, depending on request.Save. It passes Title, Suggested and Filter through as QStrings.

The unattended check now needs to guard two methods, so I'm moving it into a local Unattended() helper instead of copying the getenv/strcmp logic. In unattended mode ChooseFile logs the title with "(bez wyboru pliku)" and returns empty rather than blocking on a dialog. TScriptedDialogs gets its own queue of file answers, kept apart from the button answers, and an empty queue means cancelled. Clear() has to reset both. A test should script a valid invoice path and a non-invoice path for the preview button. It should check that one PDF opens, that the refusal shows in a box, and that the window keeps running.